On the 2-D canvas path (browsers without WebGL 2), a frame is handed to the canvas as several rectangles, one per changed strip or group of neighbouring strips. Some browser engines, WebKit among them, convert the whole picture on every put call, so a frame with scattered changes costs several full conversions and runs slowly there. Each frame should reach the canvas in a single call covering one rectangle that holds every change. The page must still learn whether anything changed at all, and the WebGL 2 path must keep taking the band of changed rows.

Today present() walks the 32-row strips. For each strip with changes it records the changed columns as a rectangle, and it merges that rectangle into the one above when the two touch vertically and the merged area stays within five quarters of the two areas added together. The result is a list in rects, up to STRIPS rectangles, passed to web_present with a count. The same loop tracks top and bottom for the GPU path, and count > 0 tells web_present16 whether anything changed. Every strip's left and right are reset to screen_w and -1 as it goes.

The problem is the number of calls. On a 2-D canvas each rectangle probably becomes its own put call, and if the engine converts the whole picture on each call (WebKit does), the cost grows with the number of rectangles, not the pixels changed. The merge heuristic keeps some strips apart, and strips that do not touch are never joined, so a frame with changes near the top and bottom pays twice. One bounding rectangle costs more copied pixels but only one conversion, and that is the better trade where the per-call cost dominates. I could keep the list and tune the merge ratio instead, but that still leaves several calls for changes that are far apart, so I'm dropping the merging entirely.

In the new loop, every strip with left <= right widens left and right, the first such strip fixes top at its first row, and bottom becomes the end of the last changed strip, clamped with MIN to screen_h. The reset stays for every strip. A static shown_rect of four ints replaces rects. It holds left, MAX(top, 0), right - left + 1 and bottom - top, and "anything changed" becomes right >= 0. Since right starts at -1 and only grows from strips that hold changes, that works. When nothing changed, the rectangle's fields are meaningless: width is screen_w subtracted from 0 (right - left + 1 with right = -1 and left = screen_w), and height is bottom - top = 0. The receiving side must not use them in that case. The GPU call still gets top and height as before, now read from shown_rect.

web_present now receives a single rectangle and a count of 0 or 1. Its JavaScript side probably already loops over count rectangles, so it should still work, but I need to check it and any declarations that size the array. The header comment and present()'s comment move from "rows"/"each strip" to one rectangle.

A test should cover changes in two strips far apart with different column ranges. It should check that exactly one rectangle arrives, spanning the union: min left, max right, first strip's top, and the last strip's bottom cut at screen_h when the screen height is not a multiple of STRIP. It should also check that a still frame reports no change and no rectangle, and that strips are reset so a following still frame stays still.